When a check finding or search result points at a field of a record in a list-based editor, the editor opens on the right record but always focuses the record list. The user then has to find the offending field by hand. The cosmic editor already opens with the named field focused. List editors should do the same when they have an enabled control for that field. Otherwise they should keep focusing the list as they do today.

Today selectForOpening takes a record number and a list index. With signals blocked, it selects that record, so the stale field contents are not written back. FormShow then always gives the focus to the first list's widget. I want an optional field name, using the same names RecordList::setControl registers, that the next opening focuses instead. I'll resolve the name to a control through records.control() when selecting, and remember it in a member. That lookup has to happen after the QSignalBlocker scope ends, so I'll wrap the blocker in its own block. The member is cleared at the start of every call, so an out-of-range record or list leaves nothing pending. FormShow takes it with std::exchange so it applies once only.

The enabled check has to wait until FormShow, after DisplayLine has shown the record, because the record itself may disable the control. A disabled control, an unknown field, or no field all fall back to the list. For the actual focusing I'll use the focusControl helper rather than setFocus. The cosmic editor should switch to it as well, replacing its hand-rolled page switch, because a control may sit on a hidden page. The tests should check each case: a named field is focused, an unknown field, no field or a disabled control leaves the list focused, the next opening returns to the list, and a bad record number changes nothing.